Several of the "Catches …" comments above the device-fault tests run over two lines, while the convention elsewhere in the test suite is one short line per test. I want each of these comments cut to a single line that still says what failure the test catches, so the fault tests read alike and scan quickly next to the other test files being tidied the same way.

Each test here opens with a comment saying which failure it catches. Three of them spill onto a second line: the never-ending reset file, the FluidSynth output without an audio device, and the foreign file named as the SoundFont. The test names already say a lot, such as ResetFileThatNeverEndsIsGivenUpAfterItsLengthAndFiveSeconds, so the comment only needs the failure in brief. I am not touching the test bodies or names. The work is purely wording, and it matches the same pass over the bounded-read, design-file, archiver, resource and missing-library tests.

Shortening means choosing what to keep. For the reset file, I keep the hang and "not given up at length + 5 s" and drop "gives up silently", since the abbreviated timing still carries the key check. For the audio device, the point of NoAudioDeviceIsReported is that the failure is reported, so "fails without saying so" is the core and I drop crash and hang. For the SoundFont, "foreign" covers the text file the test writes, so "damaged" can go, and "reported wrongly" keeps the misreporting. Nothing here needs a new test. The only check is that the code still builds and each new line stays within the width the neighbouring comments use.